When the on-disk chat database turns out to be damaged, the store now starts afresh, but an open conversation does not notice. Its saved rows may be gone, and it may still believe the conversation is inserted. Rows it had already saved should be written again. Separately, an answer's save should start before the screen shows the new row, because a slow view can hold up the main thread.

Today the session tracks insertion with a single bool, m_conversationInserted. persist() and runSave() take no arguments and save whatever m_messages holds. handleAnswer and handleError put the new row on screen themselves, so the save in finishAnswer can only begin after the view has taken in the answer. I want handleAnswer and handleError to return the outcome Message and leave the screen alone. finishAnswer then builds the row list itself: the current rows, minus a trailing loading row, plus the outcome. It hands that list to persist before removing the loading row and appending the outcome on screen. That is why persist, runSave and saveUnsavedRows take the rows explicitly. A save queued meanwhile runs later with the rows as they are then, and the header comment should say so.

For damage, the data store emits recoveredFromDamage, and the session connects to it in its constructor. The bool becomes a four-state Insert enum: notDone, pending, failed, done. With it, reconcileAfterDamage can tell an insert still in flight or one that failed from one that finished. Rows the session had saved and the fresh store lost go into m_lostModels and are sent again with the next save. Inserting the conversation becomes its own step, sharing an insertFailed flag with the row save so the rows are not written under a conversation that failed to insert. Tests should pin down three things. The save starts before the screen row is appended. A recovery during a running save re-inserts the conversation and the lost rows exactly once. A failed insert does not write rows.